When the item's loaded time grows because the packet reader has seen more of the movie, nothing asks the worker to recount the loaded ranges. The loaded time reported to the player lags until the next byte-progress update arrives, or never catches up once fetching has ended. The loaded ranges should follow the packets as they arrive.

Today ArrivedTime runs its own thread, reads packets, and feeds each counting packet to TimeCoverage::packet. That call only updates the stream's reach and raises packetSeconds_ quietly, and returns nothing. The item's worker looks at the coverage only when noteProgress, startBuffering or finishLoading schedules it, so a grown packet time sits unseen until some byte count happens to come in. I want packet to report whether the time from the start actually grew. It does not grow if any expected stream is unseen or if arrived minus origin is at or below the current value. ArrivedTime then takes an optional callback and calls it on its reader thread only when packet returns true. That way the upkeep isn't woken for every packet.

The callback runs on the reader's thread, and that thread holds no reference to the item. So scheduling can't need the item's mutex or a strong pointer. I'm moving the queue and the queued flag into a shared Upkeep with an atomic flag, and making scheduleCoverage static over that Upkeep and a weak item pointer. The block clears the flag before it locks the item. Any number of calls meanwhile still coalesce into one look, and a look that lands after the item is gone does nothing. noteProgress now sets progress_ under the lock and schedules outside it. The place that builds the ArrivedTime probably still needs to pass this callback, capturing upkeep_ and a weak pointer. Tests should check that packet returns true only on real growth and false while a stream is unseen. They should also check that loaded ranges update from packets alone, with no progress callback.